When a candidate's match runs past MAX_RUN, the finder in Finder::find extends it to any length up to the smaller of the wanted length and what is available. Downstream probably can only represent a run of exactly MAX_RUN or exactly FULL_RUN. Long matches should come out as one of those two lengths and nothing in between or beyond.

Right now, once the clipped `len` equals MAX_RUN, the code calls copy_length over `min(want, avail)` bytes. That can give any length from MAX_RUN up to that bound, including values between MAX_RUN and FULL_RUN and values above FULL_RUN. The value then goes into `longm.keep_longer`. If the consumer only accepts the two fixed run sizes, those lengths are wrong. The open-ended scan also walks further than any usable result needs. Whether other callers already clamp lengths later still needs a look.

I'm not clamping copy_length's result afterwards. Instead I only test whether the span from MAX_RUN to FULL_RUN matches. The first MAX_RUN bytes are already known equal, so comparing just the remaining FULL_RUN − MAX_RUN bytes with common_length is enough. The extra tail is compared only when `min(want, avail)` is at least FULL_RUN, so the read never goes past the available or wanted region. Otherwise `len` stays at MAX_RUN. Tests should cover four cases: a match that ends between MAX_RUN and FULL_RUN reports MAX_RUN; an exact FULL_RUN match reports FULL_RUN; a longer match is capped at FULL_RUN; and a long match whose `avail` or `want` is below FULL_RUN reports MAX_RUN.